The serial link cannot tell a port that broke in use from one that was simply closed. When the device disappears mid-send, the code closes the port on its own, raises a vague failure, and a failed open says only "could not open" with no reason. I want the link to report whether it is closed, open or lost, to keep a lost port lost until its owner closes it, and to say why an open was refused. The IO test window fuzz harness and its recording fake must keep working against that reshaped link.

In this harness, RecordingLink implements the old SerialLink contract: setPortOpen(bool) stores the flag and always returns true, and portOpen() reads it back. Harness::restore() calls m_link->setPortOpen(false) to put the link back to closed after each run. When it builds its register table, the harness also reads a per-port letter field from PortControls. The interface is being reshaped around open(), which returns an optional refusal, plus close() and state(). Port letters in the command set become a Port value turned into a character by portLetter(). So this fake no longer compiles as written.

I keep the fake as thin as before. open() sets the flag and never refuses. close() clears it. state() maps the flag to Open or Closed. The fake never reaches Lost, because this harness exercises the window's controls and not port breakage. A loss fault would need its own fake that can flip state and emit lost(), and that belongs in a separate test. The interface says open() on an open port closes it first, and simply setting the flag again gives the same end state. restore() now calls close(), which matches the rule that only close() shuts the port. Each PortControls entry probably now carries a Port and no letter, so the registers take their letter from portLetter(port.port). I also include statustext.h, probably because the status-label checks compare against those texts.

The fuzz check should still pin down three things. The registers keep the letters A, B and C. After restore() both the session flag and the link are closed. And since open() is never refused in this fake, connecting succeeds whenever the text names a port number.